The context menus and labels in the ranking and session views (the ranking row menu, ranking column titles, session summary and workspace texts, the share card) are in English only. Running the translation tool over the sources does not collect these strings, so translators never see them and no translation can reach users. One menu entry, "Open on" followed by the site host, is also built by gluing two strings together, which leaves translators no way to change the word order. All these texts should be extractable under their existing contexts, and the host entry should be one whole sentence.

Each of these files defines a small `tr(const char *)` helper in an anonymous namespace. It passes its argument straight to `QCoreApplication::translate` with a fixed context such as "RankingRowMenu". The runtime lookup works, but lupdate only recognises `tr` calls that belong to a class it knows as translatable, or calls whose context and text are literals at the call site. A free function that takes a pointer is invisible to it, so no string under these contexts ever reaches a .ts file. In the ranking row menu, `tr("Open on ") + actions.siteHost` has a second problem: the host is concatenated after translation, so a language that puts the host first cannot be expressed.

I plan to replace each helper with an empty struct that uses `Q_DECLARE_TR_FUNCTIONS` with the old context name as its argument, and call `StructName::tr(...)` at every use. lupdate understands this macro and takes the context from its argument, so the contexts stay exactly "RankingRowMenu", "RankingFormat", "SessionWorkspace", "SessionSummary" and "ShareableSessionCard", and any existing entries still match. I could keep `translate` and mark the strings with `QT_TRANSLATE_NOOP`, but then every call site has to repeat the context, which is noisier and easier to get wrong. For the host entry I will use a single "Open on %1" with `.arg(actions.siteHost)`. The macro depends on the QCoreApplication header, which the old helpers probably already include. I still need to check this in each file.

Without a translation loaded, the visible English text must stay exactly the same. A test should check that the `viewProfile`, `copyProfileLink`, `openOnWeb`, `privateNote` and `copyName` actions keep their text, that "Open on" followed by the host renders the same as before, and that the column titles and metric labels do not change.